The employee-join editor is unreliable when it shows the hiring department. If a join record has a department code but no stored name, the department field does not reliably show a usable name. When the code is unknown, it may appear blank or be lost. The field should show the department's proper name whenever one can be found, and otherwise fall back to the code itself, so the value is never lost. Separately, the validation and success messages carry stray carriage-return and tab characters that make them look odd. Those should read as clean text, the same way as in the trial and dismissal editors.

In ShowJoin I build an RDepartment from JoinDeptId and JoinDeptName. When the ID is set and the name is empty, I hand only the code to edtDept1->SetCode; in every other case I pass the whole department to SetDepartment. How SetCode handles a code the department tree does not contain still needs a look. The likely failure is that it finds no node and the field ends up empty or unnamed. A user who then saves without touching the field could lose the department, or Save might refuse with "聘用部门必须填写" even though the record had a code.

I want a single path that always calls SetDepartment with a filled-in name. First I try the stored JoinDeptName. If that is empty and the global TheDepartments set exists, I look the name up with NameOf(JoinDeptId), which means including DepartmentSet.h. If that still gives nothing, I use the code itself as the name, and a short comment records that intent. I prefer this to fixing SetCode because SetCode probably serves other callers that want tree-only behaviour. It is also better to resolve names from one shared set than to rely on the widget. There are edge cases. TheDepartments may be null, which is guarded. An empty JoinDeptId gives an empty department, same as before. And NameOf probably returns an empty string for unknown codes, which I should confirm.

The "\r…\t" wrapping around the Refuse and ShowInfo strings in Save is dropped so the messages match the trial and dismissal editors that get the same cleanup. A test should load a join whose code has no stored name and is absent from TheDepartments, and check that the field shows the code and that saving keeps JoinDeptId. A second check should cover a code that TheDepartments does know and confirm its name is shown.